The CE information text dump spells out its format strings inline in several places: the header, the per-CE block, and the value entries. The value format appears both in the packed parser and in the record printer in another file. If these copies drift apart, the two paths would emit different text for the same data. The format should be defined once and shared.

Right now CeInformationHeader and CeInformationBlock each carry a literal format string. The "%u," value format appears in two places: ParseCeInformationPacked, which uses snprintf into a local buffer, and PrintCeInformation in another file, which uses AppendF. Both paths are meant to produce the same INFORMATION / CE block text. Nothing ties their formats together, so editing one copy would quietly change only that output path. I'm moving the three formats into a shared CeInformationText holder with kHead, kCeBlock and kValue. Every call site then refers to the same constants. I'm keeping the argument lists exactly as they are, and I'm leaving snprintf and AppendF in place.

The constants have to be copied character for character from the current literals. That includes the leading "\n\n" in the block format and the trailing "value=" with no newline. The placeholder order must match the arguments that are passed: pad, then ce as %03u, and so on. They also need to be usable as printf formats, so probably constexpr char arrays in a shared header both files include. Formatting through a non-literal also weakens the compiler's format checking, which is worth a look. A test should feed the same records through the packed and the record paths and compare the result with fixed expected text, header and block included.